When a table operation fails, the error text the user sees leaks internals. It carries the full native file path on this machine, SQLite's own English wording, and strerror output, so messages like "Cannot open table /home/…/x.db: unable to open database file" reach the screen. Store errors should instead use the store's own short messages ("Key violation.", "Table is busy.", "Disk full." and so on). They should name the table the way the catalogue names it (an alias name or a drive path), and omit the table line when the table isn't known. The error kinds callers rely on must stay meaningful.

Today `raise` builds every message as the `context` string, a colon, and `sqliteMessage(db, rc)`. That helper returns `sqlite3_errmsg` or `sqlite3_errstr`. For a unique or not-null violation it adds a short prefix, but the engine's words always follow. The open failures in `Database::Database` and `Database::create` put `nativePath` and the SQLite text straight into the message. `TableLock::acquire` appends `strerror(errno)`. `readDefinition` wraps whatever inner error it caught, so those texts end up nested inside each other. The file helpers elsewhere do the same with path and strerror. None of this is fit for an end user, and the path exposes the layout of this machine.

The hard part is that `raise` does not know which table it is reporting on. Its `context` argument describes the operation, and it is called from many places deep in statement handling. I could thread a table name through every `check`/`raise` call, but that touches every call site and most of them have no table name in scope. Instead I keep a thread-local "current table", set through `setTableContext`, and set it at the points that do know the table: `openTable`, `Connection::attach`, and the cursor's `runWrite` and `statement`. `Connection::prepare` clears it, because one statement can span several tables and should name none. Errors are raised on the same thread that did the work, so a thread-local gives the right answer without changing signatures. `context` stays a parameter for the store's own debugging, marked unused. Formatting goes through one shared `errorText(message, table)` so every path produces the same shape: the message, then the table on its own line, with no table line when the name is empty.

The mapping in `raise` becomes explicit per failure kind. Extended codes are checked first, which lets `SQLITE_IOERR_NOMEM` read as out of memory rather than a generic I/O fault. Then come the base codes:
- read-only
- busy/locked
- full
- can't open
- I/O
- corrupt/not-a-db
- generic constraint
- nomem
- a "General table error." fallback

The bare `SQLITE_CONSTRAINT` now maps to `InvalidValue` instead of `EngineError`, which I think is the more honest kind. Any caller that switches on the kind deserves a look.

For file errors the errno matters to the user only in a few cases, so I map them to catalogue text:
- `EACCES`/`EPERM` mean access denied.
- `ENOSPC`, `EDQUOT` and `EFBIG` mean disk full.
- `EROFS` means read-only medium.
- Anything else falls back to the `what` phrase plus "the table."

`TableLock::acquire` gets the same denied-versus-cannot-open split. `checkPassword`, `requireTable`, the "already exists" paths and the cursor's own read-only and key-violation checks switch to the same short texts.

One edge case is a stale context. The value stays after an operation finishes, so a later failure on a path that never sets it could name the previous table. `Database` construction relies on `openTable` having set the context just before. Any other caller that builds a `Database` or calls `raise` without setting the context still needs checking. The `readDefinition` catch now discards the inner text and reports "Corrupt table.", which loses detail but keeps engine words out.

A test should pin these points:
- A duplicate key gives a `KeyViolation` error whose text is "Key violation." followed by the table name as given. It contains neither the native path nor any SQLite phrase.
- Opening a missing table gives `TableNotFound` with that name.
- A held exclusive lock gives `TableInUse` with "Table is busy."
- An error from a statement made with `Connection::prepare` carries no table line.